The simulator can pull the cable only after a fixed time, so there is no reliable way to cut the line in the middle of a flash read-back. Testers want to drop the line exactly when the K-th bootloader Read Memory arrives, unanswered, so the client's handling of a read-back cut short by a vanished port can be exercised.

Today serve() checks unplugAt at the top of each loop pass. When the time is up it closes s.master, logs any pending frames plus a "line disconnected" record, and breaks. That is tied to wall-clock time, and a read-back's timing is not predictable, so a cut during verify cannot be aimed. The option parsing and ModuleConfig are getting a disconnectAtRead count. The loop has to act on it after s.sim.advance(now) has consumed the request but before takeAnswers() passes its reply to the writer, so the answer never goes out. I check s.sim.bootloader().readCommands() >= k at that point. I'm assuming that counter exists and counts Read Memory commands that arrived; that needs a look.

To avoid duplicating the close-and-log sequence, I'm moving it into a local lambda that both the time-based and the read-based paths call. Frames the simulator produced in that pass still get logged before the disconnect record. k of 0 means off, and the parser rejects 0. A test should show that with --disconnect-at-read K the K-th read gets no reply and the line closes. It should also show the client reports "written completely" with the read-back cut, not a verify failure.